The name of the lower bound on the search threshold in findSegmentPairs does not say what the bound is for. It reads like a general minimum, but it is the finest threshold the search can accept. Give it a name that says this, with no change in behaviour.

findSegmentPairs rejects any threshold that is not at least kMinThreshold (1e-10), and it also rejects non-finite thresholds. The negated comparison also catches NaN. The comment above the constant gives the reason. Below 1e-10, the point test treats short edges as having no direction and accepts points far from them. So the value is the finest search resolution that still gives correct answers. The plain "min" name hides this, and it sits close to other tolerances such as kSlack and kTurn, which are relative to the extent W. Someone could read it as one of those.

I am renaming the constant to kFinestSearchThreshold and updating its one use in the guard. The value and the condition stay as they are, and so does the isfinite check. Since this is only a rename, I won't change the comment or the number. Other files may still refer to the old name, so I need to grep the project for kMinThreshold. Existing tests should pass unchanged. A test worth keeping or adding checks that 1e-10 is accepted and that anything just below it, as well as NaN and infinity, returns false.